Two test files each carry their own copy of the same zlib raw-DEFLATE helper, down to the same window and memory-level settings. Any fix or tweak has to be made twice. I want one shared helper that both suites use, so the two copies cannot drift apart.

In this test file, `deflate_raw` sets up a z_stream with `deflateInit2` at level 9. It uses window bits -15, so it writes raw DEFLATE with no zlib header, plus memlevel 9 and the default strategy. It sizes the output with `deflateBound`, runs `deflate` with Z_FINISH and trims to `total_out`. Another test file has `deflate_with_zlib`, which does the same thing but also takes a level and an optional strategy. I'll move that more general version into a shared support header, `../support/raw_deflate.h`, under a `testing_support` namespace. Both files then include it.

In this file I keep `deflate_raw` as a thin wrapper that calls `testing_support::deflate_with_zlib(data, 9)`. That way its callers don't change. The shared helper probably still has to report failures from `deflateInit2` and `deflate`, which the old code checked with EXPECT_EQ. The build setup for the test targets also needs checking so both can find the new header, and it has to pull in zlib itself. No new test is needed. The existing suites should pass unchanged, which shows the output is still the same at level 9.